Step 22 of a conversion run allocates its tables one at a time: individuals, sorted index, group heads, families, the id table and notes. Today a table's allocation can only fail if the system itself refuses it. That makes the failure reporting at step 23 hard to exercise on an ordinary machine. A host or test harness should be able to refuse any single table's allocation, chosen by its sub-step and knowing how many bytes it needs. The refused table should then be treated exactly like a real out-of-memory failure, so every failure path can be checked reliably.

Right now the allocate lambda in ConversionRun::Load captures nothing. It calls table.assign with the count and a default value, and it clears the table's ok flag when bad_alloc or length_error is thrown. Only a genuine system refusal flips individuals_ok, sorted_ok, heads_ok, families_ok or notes_ok, so those paths are effectively untestable. AuxiliarySteps is already the overridable hook object for side effects such as OpenFile and WaitOneSecond. A virtual AllocationAllowed(sub_step, bytes) on it, returning true by default, fits that design and leaves production behaviour unchanged.

To make this work, the lambda has to capture the object so it can reach auxiliary_. It also takes the sub-step number, which matches the "n-6" labels reported just before each call. The byte count is the record count times the size of the element type, which I get from the table's value_type through std::decay_t. I also build an explicit Record{} for the assign call, since the type is now named. If the hook refuses, the lambda sets *ok to false and returns before trying to allocate, so the step-23 reporting sees the same state a real bad_alloc would leave. The id table is sub-step 5. It stays outside the hook because its Create call can fail harmlessly: the table grows as ids are entered, and a failed reservation only costs speed. I'll add a comment saying so in the empty catch.

A test should subclass AuxiliarySteps and refuse a single sub-step, say 4, then check that only the families failure is reported. It should also check that the bytes passed in equal the count times the record size, and that the default hook leaves every table allocated.